When a control's paint handler resizes the control while painting (for example, a control that fits itself to its caption), the newly exposed part is never painted. After WM_PAINT is dispatched, the leftover update region is thrown away, so the next paint never comes. Whatever a handler asks to be repainted while it paints should get its paint next time. A handler that paints nothing should still be called only once, not forever.

Right now DispatchMessage sends WM_PAINT and then, if NeedsPaint still holds for the window, it clears Update, NeedErase and NeedNcPaint. That guard exists so a procedure that never calls BeginPaint or ValidateRect does not get the same WM_PAINT forever. The trouble is that it cannot tell that case apart from a handler that did take its update region and then invalidated more. A child whose BeginPaint covers its old 20-wide client, and which then grows to 40 with SetWindowPos, has its new area dropped. So I need to know whether the procedure validated anything at all. I will give TWindow a Validations counter, bumped in BeginPaint, ValidateRect and the RDW_VALIDATE branch of RedrawWindow. The paint dispatch goes into its own DispatchPaint. It reads the counter before SendMessage, and it clears the leftover region only if the counter has not moved. The window may be destroyed during the call, so I look it up again afterwards and do not keep the old pointer.

The test should cover both sides. The growing child gets two paints with rcPaint of (0,0,20,10) and then (0,0,40,10), and the pixel at (45,15) of the top window ends up red. A handler that only calls InvalidateRect on itself and never validates still receives exactly one WM_PAINT.